The legible reading look is sized from the window scale alone, not from the size the passage would otherwise be fitted at. On a roomy window the "larger" legible text can come out no bigger, or even smaller, than the ordinary view, which defeats its purpose. Its line spacing is also a proportion of the typeface's own, already tall line height, so lines sit too far apart. Legible text should always be at least the legible factor larger than the normal fitted passage, and still scroll rather than shrink. Lines should be spaced one and a half times the type size, as dyslexia reading guides advise.

Today `fit()` computes one base, `qMax(1.0, scale * 96.0 / logicalDpiY())`, and calls `rescaleTo` with that base times `LegibleSize` when `m_legible` is set, then returns before any fitting to the viewport. So the legible size tracks the window scale, not the zoom the passage actually gets when it is shrunk or grown to fill the room. The ordinary look can end up larger than the legible one. The line spacing comes from the legible look on the document. The test currently expects a `lineHeight()` of 150, which is probably a proportional height and so scales the typeface's generous line height again.

I want the legible zoom to be derived from the ordinary fit. The simplest honest way is to run the normal rule itself. I turn the legible look off with `setLegibleLook(document(), false)`, clear `m_legible`, call `fit()` again so it takes the ordinary path, then restore both and call `rescaleTo(m_zoom * LegibleSize)`. Because `m_legible` is false during the inner call, there is no recursion loop. When the inner fit bails out early, for an empty document or a viewport under 20 pixels, `m_zoom` stays at the plain base, which is still a sensible floor. I would rather do this than copy the measuring code into a second branch.

After scaling, a new private helper `spaceLegibleLines` sets each block to a fixed line height of 1.5 times its largest fragment point size, converted with `logicalDpiY() / 72` and rounded to whole pixels. A fragment with no explicit size reports zero, so I fall back to the document's default font size, and to 12 if that is also unset. I skip blocks that already have the right fixed height and wrap the edits in one edit block, so repeated fits don't churn the layout. The helper needs a declaration in the header. The test should check that the first block's line height equals the rounded `1.5 * pointSize * dpi / 72` of its first character, and that zoom stays at least the fitted zoom times `LegibleSize`.